When rules delete a few lines from a message body, the body is always rebuilt in full from its remaining line texts, even when it is plain text and nothing but the deletions happened. On long bodies this costs about as much as reading the result, only to drop a handful of lines. Plain bodies that only lose lines should keep the remaining lines in place. The result must be exactly the same as rebuilding: same text, same formats, same RTF and same cursor position. Rich bodies and bodies whose line texts were trimmed should still be rebuilt as they are today.

Today `BodyLines` takes the body's lines and paragraph attributes, lets `trim` and the deletion rules work on them, and `giveTo` always calls `Lines().Assign(texts_)` and then `giveParagraphs`. So the whole document is rebuilt even when the body was plain text and the only change was dropping lines. `lines_`, which maps each kept line back to its original body line, is only filled when a `ChangeRecord` is present. I want to take a cheaper path when rebuilding cannot change anything.

First, the document needs a way to say whether it is exactly what `SetText` of its text gives. I'll add `isPlainText` to check for no child frames, a first block whose format equals `withParagraphAttributes(look, {})` and whose char format is the default, and the same block and char format index on every block and fragment. Comparing indexes is enough because equal formats share an index. Second, `LineList::Keep(kept)` deletes the runs of unkept lines, working backwards. It first ensures there is a trailing break so that every line carries its own break and no two lines merge, and it ends like `SetText` would: `plainTextValid_` is invalidated and the selection goes to 0. Because `Keep` needs the indices, `lines_` must now always be filled, with or without a record. `trim` also has to note when it actually changes a text (`textsChanged_`). Any such change, or an empty `texts_`, sends us back to `Assign`. I could instead diff texts against the body, but the flag is simpler.

There are edge cases to mind. A body without a final break gets one, which matches what `Assign` gives, since it joins with '\n' and appends one. Empty lines inside and at the end must survive as their own blocks. Keeping only the last line, or only the first, exercises both the run after the last kept line and the run before the first.

The tests should pin `isPlainText` as true right after `SetText`, and false after a bold word, a centred line, a numbered line, or a coloured default font set afterwards. For a range of texts, with and without trailing breaks and with empty lines, `Keep` should match `Assign` of the kept texts on the formats, `RawText`, `Rtf` and `SelStart`, and the document should still be plain afterwards.